Every mechanism-parameter builder in the JNI bridge hands its copied byte buffers to the native record by hand: it sets a length member, then releases the buffer into the pointer member. The same two lines repeat for GCM, CCM, ECDH1 derive, the ECB and CBC encrypt-data records and PBKDF2. Nothing keeps each pointer paired with its own length, or the release tied to the length it belongs with. I want one uniform way to move a finished copy into a record, so every builder does it the same way. Behaviour and record contents must not change.

Today each builder calls copyWhole to get a ByteCopy, which holds an owning data buffer and a CK_ULONG length. It then writes the two fields of the record separately: the length first, then data.release() into the pointer. buildGcm does this for IV and AAD, buildCcm for nonce and AAD, and buildEcdh1Derive for the shared and public data. buildPbkdf2 does it for the salt and PRF data, and the ECB and CBC encrypt-data builders for their single data buffer. Every pair is open-coded, so a slip is easy and hard to see: a pIv set from aadCopy, or an ulAADLen taken from the nonce. The duplication also hides the one rule that matters for ownership.

That rule is ordering. A record is an Owned object until publish hands it to the mechanism. Once a buffer is released into a raw pointer member, that memory is no longer owned by the ByteCopy. If a later copy then throws or fails before publish, the record goes away and takes the placed buffer with it. The builders already copy every buffer first and only then fill the record, but nothing states this. I want one helper in the shared header next to copyWhole, probably named place. It takes the ByteCopy by value plus references to the pointer and length members and assigns both. Its comment will state the copy-first rule. Taking the copy by value makes the hand-off visible at the call site, as std::move or as a direct copyWhole temporary. That temporary form fits the single-buffer builders well.

I prefer this to giving ByteCopy a method that writes into a record. That would tie the copy type to record member names. A free template over the pointee type handles CK_BYTE_PTR members without knowing each record's layout. The length has to be a CK_ULONG reference, so the CBC record's length member and the others probably need to be CK_ULONG for this to compile, which I should check. The PBKDF2 password path stays as it is, because it goes through its own passwordBytes and passwordLength holders rather than a ByteCopy.

One edge case is in buildGcm: ulIvBits is derived from ivCopy.length * 8. I keep that assignment before the IV is moved into the helper, so it never reads a moved-from object, even though the length field would probably survive the move. The mechanism-specific scalars, such as tagBits, dataLength, macLength, kdf, iterations and prf, stay as plain assignments. A null Java array should give a ByteCopy with a null buffer and zero length, and the helper passes that through unchanged.

Separately, the GCM v2.40 layout is declared twice: once in the mock module, and once in the record tests as the reference the bridge is checked against. Both copies carry the Windows pack(1) guards. I will move that declaration into the mock's header as P11MockGcmParams. The mock's append_pointed reads it, and the test aliases GcmRecord to it, so the reference layout stays separate from the bridge's own declaration.

Since behaviour should not move, the existing record tests are the pin. For each mechanism, the bytes the mock module gets through pointer and length must match the input arrays exactly. The IV and AAD must not swap, and empty and null arrays must still give zero lengths. The GCM record's byte image must still match the standard layout, including ulIvBits.